The end-to-end test that records the default sound source while the transmitter starts and runs still captures through Qt's audio input. Its samples arrive only when that device decides to signal, in chunks sized by a buffer we set by hand. So the launch position and the first-sound detection, which drive the timed pauses, depend on that delivery. The test should record through the same shared test recorder the other audio checks use. It should look at new sound every few milliseconds, and it should mark the launch at a point that accounts for everything already captured.

Today recordProgram builds a QAudioFormat for 48000 Hz mono Int16, opens a QAudioSource on the default input with a hand-picked buffer size, and appends to `recorded` from a readyRead handler on the returned QIODevice. That same handler is where the test watches for the program's first non-silent sample after `launch`, and where it sends SIGSTOP and schedules SIGCONT for each queued Pause. So how finely the pauses land depends on how often Qt chooses to emit readyRead. The bench program also records what reaches the sink. I am moving it to test::SoundRecorder and switching its output to SoundServerOutput. Keeping this test on a separate Qt capture path would leave two ways of recording in the test code, and they could behave differently against the same sound server.

The recorder probably has no signal to hook. It exposes recording() to say whether capture started, and takeInto() to move pending samples into a vector. That means polling. I will drive the existing handler body from a QTimer with Qt::PreciseTimer at 5 ms, so the check runs about as often as the recorder's blocks come in. The logic inside stays the same: take samples, return if there is no pid yet, find the first sound, then handle the front pause. Only the source of the samples changes. The singleShot that resumes the process needs a context object now that the QIODevice is gone. The timer itself works, since it lives until the function returns. A singleShot still pending at that point is dropped with it, and the explicit SIGCONT before program.kill() still covers that case.

There is an ordering subtlety. Before, `recorded` was always current up to the last readyRead. With polling, samples can sit in the recorder between ticks. If I take `launch = recorded.size()` without draining first, launch lands early and the returned slice begins with audio captured before the start. That would skew the 2.56 s silence measurement. So I call takeInto right before recording the launch index. The wait for 24000 samples through test::runUntil stays as it is. runUntil moves to an event-loop header, but qt_app.h includes it, so this file keeps working.

The explicit source.stop() goes away. I expect the recorder to stop on destruction, but that needs a check in its header. The Qt multimedia includes also go. If recording() is false, the function still returns an empty vector, as it did when start() returned null.

The tests should still pin down the same things. The returned samples begin at the launch, the first sound appears after the expected silence, and frames then follow back to back across the SIGSTOP pauses. The pauses should now start within a few milliseconds of the intended point, not within one Qt buffer.